The test for a recording that runs to the end of the disk only runs as root, because it has to mount a small file system; everywhere else it is skipped. I want a way to tell the program how much free space it starts with, given as TAVO_FREE_SPACE_BYTES, so that the stop-at-the-reserve behaviour can be exercised without a mount.

Today KsDiskReserve falls back to systemFreeBytes when it is given no probe, so its free space always comes from QStorageInfo. A fixed number read from the environment would not be enough. The disk has to seem to fill as the recording grows. So the standard probe should return the seam's figure minus what has been written, which means the lambda keeps a pointer to the object's own m_written. If the variable is missing or does not parse, the probe stays systemFreeBytes. Because the probe points at m_written, copying a KsDiskReserve would leave it reading the old object's count. I therefore delete copying. KsLocalFileMgr::setFreeSpaceProbe currently assigns a fresh KsDiskReserve, and that breaks once copying is deleted. Instead of assigning, it calls a new setProbe, where an empty probe brings the standard one back.

A unit test sets the variable just above kBaseBytes. It should show that the first writes pass and that the reserve trips once enough bytes have been written. The faults test should use the seam when it cannot mount, and should check the real free space only when a file system was mounted.